The code still carries names in a mixed, inherited style: Clamp_Params, Randomize_Params, Generate_Galaxy, Get_Campaign_Name, TForm1, tc_planet. Elsewhere the codebase uses lower_snake_case functions and descriptive type names. Rename these to fit the house style so the code reads consistently and is easier to search and maintain. Behaviour must not change.

run_generate_command does its work in a fixed order. It sets aside the preset fields, calls Clamp_Params, clears the planets, and calls Randomize_Params only for WithPresets. It then draws the campaign name through services.names.Get_Campaign_Name, builds GalaxyParams from parsed fields and the unparsed wormhole text, and returns Generate_Galaxy's result. Those capitalised, underscore-joined names clash with set_aside_preset_fields and parse_int, which sit in the same function. So I rename them to clamp_settings, randomize_settings, draw_campaign_name and generate_galaxy. They describe what each does, and the "draw" verb matches the Random argument.

This is a pure rename, so the call order and arguments stay exactly as they are. The declarations, definitions, NameSource's virtual interface and every override must change together, and so must the header comment that names the throwing functions and the tests that call them. Any NameSource implementation not yet updated would fail to compile, which I count on to catch stragglers. The existing clamp and randomize tests, with their draw-order and range expectations, should pass unchanged.